When a cell's text is written into every product's table, the confirmation question and its caption always appear in German, whatever language the user has chosen for messages. Both should follow the selected message language, like the program's other translated prompts.

Right now WriteCellToAllTables builds its question by joining a fixed German sentence to the cell text, and passes a fixed German caption to fb.Ask. Neither string goes through the translation lookup, so a user running in another language gets German here. The fix is to run both strings through i18n::Tr. Because the question ends with the user's text, I can't look up the whole joined string, or no translation entry would ever match. So I look up only the fixed sentence, ending at the colon, and then append a space and the text myself.

This changes the lookup key: the sentence no longer carries a trailing space. Any translation table entry keyed on the old form probably needs checking. The caption keeps its text and only gets looked up. A test should confirm that, with a translation loaded, the question starts with the translated sentence, then one space, then the cell text, and that the caption is translated. Answers other than Yes should still return 0 without writing anything.